When the game makes several spoken announcements in quick succession, a screen reader such as Orca sometimes speaks only the last one and skips the others. All announcements go through one notice object, and a reader that falls behind treats a queued show event as a duplicate of a newer one for the same object and drops it. When it finally reaches an event, it reads whatever text the notice holds at that moment. Blind players can therefore miss results, prompts or goodbyes. Each announcement should be spoken, in order, even when they come fast.

Today every announcement goes through `SceneAccessible::Say`. It overwrites a single `announced_` string and fires `ObjectShow` for `Item(kNotice, 0, 0)`, the one notice child under the status line. `SceneItem::text` for `kNotice` returns `root_->Announced()`, which is always the latest words. So two quick calls produce two show events on the same object, and a lagging Orca drops the older one as a duplicate. Even if it kept both, it would read the current text twice, because the words are fetched only when the reader gets to the event. Both failures come from there being one object with one text.

My plan is to give each announcement its own notice object and its own stored words, taken from a small ring of `kNotices` (8) slots. `Say` advances `notice_`, stores the words in `announced_[notice_]` and fires the show event on `Item(kNotice, notice_, 0)`. The item carries its slot in its first index, so `text` asks `Announced(a_)` and still gets its own words after later announcements. I use a ring rather than an ever-growing index so the item cache stays bounded. Eight slots should cover any realistic burst, since a reader would have to fall eight announcements behind before a slot is reused under it. The status line's child and `indexOfChild` must point at the current `Notice()`, so the tree shows one notice that matches the most recent event.

Alongside this, I move the "is a screen reader listening" lookup into a free `ListenedScene(SceneWidget*)`, so `MainWindow` and `QtHost::SayToScreenReader` share one check instead of two copies. A test should call `Say` twice in a row and check three things. The two show events name different objects. Each object's `text` is still its own words after the second call. The status line's only child is the newer notice. Wrap-around after eight calls should also be covered.